Nothing checks that a HEIC's thumbnail comes from its embedded preview and never from the full picture. The only HEIC test covers a file without a preview, which should yield nothing. I want coverage showing that a HEIC with a preview gives that preview at its own size, while a complete decode still gives the real picture.

Today the HEIC test fixtures come from `imageAs`, which writes through vips and carries no embedded thumbnail. That only exercises the "no preview, so nullptr" path of `ThumbnailDecoder::decodeEmbeddedOnly`. To test the positive path I need a HEIC that really holds a thumbnail item. I build it directly with libheif: encode a primary image, then attach a thumbnail with `heif_context_encode_thumbnail`, and collect the output through a writer callback. The thumbnail is encoded from a second, differently coloured image, magenta against a green primary. If it were just a downscale of the primary, a decoder that shrank the full picture would pass by accident.

The test asks for a 64-pixel thumbnail of a 256×192 picture and expects 64×48, so the aspect ratio is kept. With a 320 limit, `decodeEmbeddedOnly` must return that small preview, not the larger primary. `decodeComplete` must return the 256-wide green picture. HEVC is lossy, so I check a centre pixel with `looksLike` and avoid exact byte comparisons. The test-media helpers now include libheif, so the build probably needs libheif linked for the tests. That still needs a look.